When the login window (Tfmlogin) is made taller, the extra height goes to its controls and button row instead of collecting below them. The status bar also floats above the bottom edge. The form should keep its content together at the top, with the status bar flush against the bottom like a normal window footer.

Tfmlogin's constructor builds a vertical layout, `outer`. It holds the fields and then a horizontal `buttons` row, and `buttons` is centred by stretches on both sides. `outer` then adds a QStatusBar, `statusBar_`, which has its size grip turned off. Nothing in `outer` takes up spare vertical space, so the layout hands it out among the items. The fields and buttons spread apart as the window grows. The layout's bottom contents margin also leaves a gap under the status bar, so it does not sit on the window edge.

I'll add a stretch to `outer` after the button row and before the status bar. Free height then collects there, and the status bar stays at the bottom. I'll also set the bottom contents margin to zero and keep the left, top and right margins, which I read back from `contentsMargins()` rather than hard-coding, so the style defaults still apply. A check should confirm that the status bar's bottom edge matches the form's height after a resize, and that the buttons stay at the same vertical position.